Exporting the file list and opening it on the desktop cannot be tested today. The window always uses the real desktop and the program's own export directory, so a test cannot see what would be opened or check the window's reply to each result. The layout also misses changes to the window system's frame, and it can re-enter itself when it resizes the window.

Today the window already lets a caller, in practice a test, replace its message box. It keeps its own box in m_ownMessageBox and uses m_messageBox. I want the desktop shell and the export directory to work the same way. A setter takes a DesktopShell pointer, and nullptr gives back the program's own shell. A second setter takes a directory, and an empty string means the program's default. A forward declaration of DesktopShell keeps the header light. The test then uses a fake shell that records paths and returns a prepared result. It should pin down the German prompt, style and title that results 2, 3 and 31 each give, and that the other codes it tries stay silent.

For layout, the pass reads the window's outer size from frameGeometry. That size includes a frame the window system may add or change after showing, and X11 applies sizes later. So I keep the outer size last laid out in m_laidOutSize and add a moveEvent override, probably to compare that size and run the layout again when it no longer matches. Setting the window's own size fires resizeEvent inside the pass. A m_layingOut flag lets the pass make its own further pass for that size instead of recursing.